When the engine emits a fast stream of events, such as deploy log lines, the page sink posts one main-loop task for every event. A busy loop gets flooded with wake-ups. Events emitted while the loop is busy should be delivered together on its next turn, still in emission order.

Right now PageEventSink::emit copies the name and payload into a lambda and calls loop_->post for every event. Each event then costs one wake-up of the main loop. Under a burst from a worker thread the loop spends its turns on tiny tasks. Order is kept only because posted work runs in order. I want a shared queue, guarded by a mutex, that lives behind a shared_ptr, because the posted turn can run after the sink is destroyed. Emit appends to that queue. Only the emit that finds the queue empty posts a turn. The turn swaps the whole vector out under the lock and delivers the events outside the lock. That way listeners are never called while the lock is held, and emitters are not blocked during delivery.

There is one edge case to handle. An emit that arrives after the swap finds the queue empty again, so it posts a fresh turn. That keeps order and drops nothing. The header needs the Event and Queue structs and an include of <mutex>. The ManualLoop test helper probably moves into a shared support header and needs a pending() count. The test should emit 500 events from another thread and check three things: exactly one task is pending, all 500 arrive in order, and a later emit posts exactly one new turn.